When the profile is saved, the old file is replaced and lost, including a version that another program wrote into it. We want earlier versions kept as backups, so a save never silently discards someone else's version. Backups should be cheap in time and space, and a failed backup must never stop the save.

Today TWholeFileWriter::Write streams bytes to the descriptor and Commit renames the file in, and nothing is learned about the content along the way. The new backup code names each backup by time plus a content hash. When no hash is given, it hashes the profile file again. If the writer feeds every chunk into a TContentHash as it writes, and exposes the result through ContentHash, the save already knows the hash of what it wrote, so the file does not need a second read. The hashing has to come before the short-write loop so that it covers exactly the bytes requested.

A backup also needs a second copy of the profile. A hard link costs nothing and fits here because the writer renames a new file in and never rewrites in place. Some file systems have no links, so I fall back to QFile::copy. LinkOrCopyFile returns false rather than raising, which matches Keep's promise not to block the save. Tests should check that a save after an outside write keeps that outside version as the newest backup.